The test helper that creates a temporary directory relies on mkdtemp from the POSIX stdlib.h, so the test support code does not build on Windows. The test suite should build and run on Windows as well as on POSIX systems. Each test needs its own fresh directory under the system temp path, even when test processes run in parallel.

Today the TempDir constructor builds a "vidsalvage-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which Windows toolchains do not provide. I want to stay within the standard library. std::filesystem::create_directory returns false when the name already exists, and with an error_code it does not throw, so it gives me the same exclusive-create guarantee that mkdtemp gives. Two parallel processes cannot end up in the same directory. For the name I combine a steady_clock stamp with a static counter that increases each time. A clash is then unlikely but still possible, so I retry up to 100 times and throw the same runtime_error as before if every attempt fails. With this, stdlib.h and cstdlib are no longer needed, but chrono is.

Other tests also need porting. One opens the same file twice, and that probably fails on Windows because an input is held exclusively, so it should use two copies. Another checks the exact mapping error, which is 1006 on Windows and EINVAL elsewhere. For this helper, a test should check that two TempDirs created back to back get different, existing directories.